In the picture filter's panel scoring, each pair whose tile bit says it reaches the line is checked again on the host: first whether some variant lies far enough above the line to be accepted whatever the rounding, and failing that by full threshold scoring. The first check loops over every variant's dot product for every passing pair, repeating work the tile kernels have just done. The kernels should report which pairs are that far above the line, so scoring can skip the per-pair check and spend exact scoring only on borderline pairs.

Today ScorePanel walks each passing, scorable bit of tile->Pass[r] below the slot's earlier mask. It calls Sure, which recomputes LineAt(hueDot) plus SureMargin and loops over every variant's L dot product at the stride. If Sure fails, it falls back to Reaches. Yet the kernels already compute each edge value and compare every variant's dot against it to set Pass. Adding a second comparison against the edge plus a margin costs one more compare per lane there. It is far cheaper than a strided float loop per pair on the scoring side, and it keeps the "how far above the line" logic in one place. So I give TTileLine a Sure margin, which the constructor sets from SureMargin. TTileOut gets a Sure bitmask per row, and the private Sure method goes away.

Scoring then takes candidates as (unscorable | Sure[r]) & earlier. It only calls Reaches for pairs in Pass but not in Sure or unscorable. One subtlety is that the kernel's edge is min(Base - Slope*h, Grey) under greyscale, so its "at + Sure" is measured from the same edge that Pass uses. That probably matches what LineAt gave the old Sure, but I should confirm LineAt agrees with the kernels' line. A Sure bit that is set while Pass is clear cannot happen for a non-negative margin, since edge + Sure >= edge. Both the scalar and AVX-512 kernels, and the AVX2 one too, must zero and fill Sure.

The kernel test should check each kernel's Sure bits against a plain scalar reference, dot >= at + line.Sure, over every variant. It should use a margin that leaves a real number of sure pairs, but fewer sure pairs than passing ones, so both sides of the new bit are exercised.